The C API has to reject a separate-options format that holds any integer outside the known audio formats, including negative values a C caller can store. Today the check reads the field through the C++ enum type. For a value outside the enumeration's range that read has undefined behavior, so the rejection cannot be relied on. The fix should also be covered by a test that stores the value the way C would.

check_files currently casts options.format to unsigned and compares it against N_AUDIO_FORMATS. That cast is meant to catch negatives by wrapping them to large values. The trouble is that options.format has type ombrelt_format. In C++, an enum without a fixed underlying type may only hold values in its range, and C gives no such guarantee. So loading -1 through the enum is undefined behavior before the comparison even runs, and the compiler may assume the value is in range and fold the check away. Casting differently does not help, because the bad read has already happened. Instead I copy the bytes into an int with std::memcpy, guarded by a static_assert that the sizes match. Then I check format < 0 and format >= N_AUDIO_FORMATS explicitly, and build request.format from that int.

The test has the same issue: writing (ombrelt_format)-1 is itself undefined in C++. The "negative format" case should store -1 with memcpy, which needs <cstring>, and still expect "unknown format". The case with value 5 stays as it is.